Some lines in the application object header run past the project's column limit, and one-line member function bodies are packed onto a single line. This does not match the layout the formatter produces elsewhere. The header should be reformatted to that style, with no change in behaviour.

In the private section of the AppObject header, the nested Evaluator struct defines operator== with its whole body on one line. The declaration of the static on_general_prefs_change callback runs long, with three parameters on a single line. The same source files put short functions on one line in other places too. Constructors and save_preferences in the implementation file and the AppSelection destructor all do this, and several long find_slot-style signatures run past the limit. That probably means the formatter configuration has changed, with a narrower column limit and no short functions on a single line. The header now lags behind it.

I am reformatting only. Evaluator::operator== gets a braced body that still compares callback and data. The on_general_prefs_change parameter list wraps so that void* data lines up under the first parameter. Nothing semantic changes, so no new test applies here. The existing suites, including the new builtin-commands tests, only need to keep building and passing. The sibling .cpp files need the same treatment so the project formats consistently.